After a failed connect attempt, the connect flow decides on its fallback by checking failure markers one at a time in different places. A config-not-ready error that also mentions UDP can be taken for a Hysteria2 block. The "no usable node" check is written out again wherever it is needed. The flow should get one answer per failure: config still loading, no usable node, Hysteria2/UDP blocked, or something else. The precedence should be fixed and tested, so that fallback choices stay consistent.

At present the error helpers expose isH2ConnectivityError, which lowercases the failure text and looks for "proxy_connectivity_check", "udp_blocked" or "udp not supported". friendlyConnectFailureMessage separately tests isKind<RegionNoAvailableNode> || isKind<ConnectNodeRequestRetryExhausted> to pick the no-node message. Each caller combines these checks on its own, and nothing states which marker wins. A text carrying both "udp_blocked" and "runtime_config_not_ready" would probably trigger a Hysteria2 fallback when the real state is that the config is still loading. I want a single classifier returning an enum: configNotReady first, then noUsableNode, then hysteria2Blocked, otherwise other. I use an enum rather than more boolean predicates because the fallbacks can then switch on one value, and the order is written down in one place.

The no-node test moves into a local helper so the classifier and the friendly message share it. It matches only the two exception kinds and never the text, so a StateError saying "region_no_available_node:JP" counts as other. ConnectNodeTimeoutRetryExhausted also stays other. I remove isH2ConnectivityError from the header, which means callers in the connect flow need a look so they use the classifier instead. The tests should cover the three UDP markers, "timeout", "tun_service_not_installed", the mixed udp_blocked plus not-ready text resolving to configNotReady, both node exception kinds, and the lookalike text and timeout-exhaustion cases coming out as other.